The selection bar that appears under a tapped verse puts white text, the "북마크" bookmark button and the "형광펜" highlighter label with its swatches, straight onto the page's gradient. The gradient's colours are random, so on its light stops the white labels all but vanish, and readers cannot make out what the bar offers. Each group on the bar should stay legible whatever colours the gradient lands on, with enough contrast for white text even over a white stop. The bar's layout, its buttons and what they do should stay as they are.

Today the selection bar builds a horizontal row. The bookmark SymbolButton, white caption and all, goes into that row's layout directly. The highlighter group is a plain QWidget with a zero-margin QHBoxLayout that holds a white QLabel and one HighlightSwatchButton per colour, skipping colour 0. Nothing is drawn behind any of it. The white comes from the label palette and from the button's caption, and it is painted straight over whatever gradient colour happens to be behind the bar. Because the gradient is random, sometimes that colour is nearly white. That is the whole cause of the problem.

I could darken the whole bar, or put a shadow or outline on the text. A single dark slab across the row would cover the gaps between groups and look heavy over the page. Text outlines would need custom painting in SymbolButton and in QLabel both. What I want is a dark, rounded capsule behind each group, drawn by the widget that already holds that group. The spinner is getting the same kind of translucent round backdrop in place of its black square, so this keeps the look consistent.

I'll add a small widget local to this file. It owns a QHBoxLayout with some padding and swatchSpacing between items, and an add() method that reparents a child and adds it centred vertically. Its paintEvent fills a rounded rect with a radius of half its height, using black at alpha 153, which is 0.6. At that opacity, white over the worst case of a white gradient stop works out to about 5.7:1, above the usual 4.5:1 for text. I'll note that figure next to the constant so nobody lowers it casually. The padding gives 4 px top and bottom and 12 px at the sides, so the capsule ends are full semicircles with room around the text.

The highlighter group then simply becomes one of these capsules in place of the bare QWidget and its hand-built layout. The label and swatches go in through add(), and the widget is still added to the row's layout the same way. The bookmark button, which now sits loose in the row, gets a capsule of its own. It has to be created with that capsule as its parent, and the capsule is what gets added to the row. The object names bookmarkButton and highlightColor_N, the connections, and swatches_ all stay as they are, so anything that finds these widgets by name should still work. Tests that reach a button through its parent and expect row_ will probably need a look. I'll give the capsule an object name so tests can find it.

There are a few edge cases. The radius follows height(), so a taller title3 font still gives a pill shape. Painting uses antialiasing with no pen, so there is no hairline edge. The padding makes the bar a little taller and wider, so the later logic that fits the bar inside the visible rows above the navigation buttons has to take its real size into account. The new scroll-into-view test over in the BibleViewWidget tests covers this. QPainter needs its include.

A test should render the bar over a white background and check that pixels inside each capsule near the text are dark enough that white reaches the contrast target. The shared contrastRatio and lightestIn helpers look meant for exactly this. It should also check that the space between the two groups is left unpainted.